The Image control has no BorderStyle property. The transparency editor needs its marker images inside the picture boxes to show a thin outline, and it sets BorderStyle to 1 on them. Today that cannot work. The wanted behaviour is this: BorderStyle 0 means no border and 1 means a single black frame around the control. Any other value raises the usual invalid-property runtime error. When the control auto-sizes to its picture, it should grow to make room for the frame. A bordered control should show its outline even when it has no picture. The mouse events should keep reporting the same button and shift codes.

ImageControl has a stretch flag and a picture. FitToPicture resizes the widget to exactly the image size when the control is not stretching and the image is not null, and calls OnResize if the size changed. paintEvent returns early when there is no picture. Otherwise it draws the image stretched across rect() or unscaled at the origin. The control has no notion of a border, so the transparency dialog's IML and IMR markers would draw as bare images. The file also has private ButtonOf and ShiftOf helpers in its anonymous namespace that map Qt buttons and modifiers to the 1/2/4 bit codes. PictureBox now needs the same mapping for its own mouse events.

I want to add a borderStyle_ member and a SetBorderStyle(int) that accepts only 0 and 1. For anything else it throws RuntimeError(kErrInvalidProperty), which means including the kernel err header. The setter then calls FitToPicture and update(), because a border change alters both the needed size and the look. I am treating the border width as equal to the style value, one pixel for style 1. That lets me add 2 * borderStyle_ to each dimension in FitToPicture and inset the drawing by the same amount, without a separate lookup. I could instead draw the frame over the image edge, with no change to sizing. That would hide the outermost pixel row and column of small marker bitmaps, so I would rather grow the control.

In paintEvent I open the painter unconditionally and draw the image only when one is present. With stretch it goes into rect() adjusted inward by b on all sides. Without stretch it goes at (b, b). I draw the frame after the image, using a black pen on a rectangle of width()-1 by height()-1, so it is a one-pixel outline fully inside the widget. Removing the early return matters for the edge case of a bordered control with no picture, which must still show its outline. Stretch with a border keeps the image inside the frame. Style 0 paints exactly as before.

The button and shift mapping moves out to shared code as MouseButtonOf and ShiftStateOf, next to ScaleToPixels, so that PictureBox and ImageControl use one implementation. Here I delete the local copies and call the shared names. I need to check that this file sees their declaration, probably through the picture_box or form header. The bit meanings are unchanged. The header also needs to declare the new member, defaulting to 0, and the setter. Probably a getter too, if the property system exposes BorderStyle for reading, which I still need to check.

Tests should pin down the following. SetBorderStyle(2) and SetBorderStyle(-1) raise the invalid-property error and leave the style unchanged. With a non-stretched picture of size w×h, style 1 makes the control (w+2)×(h+2) and fires OnResize once, and going back to 0 shrinks it to w×h. A bordered control with no picture paints black at its corner pixels. Mouse events still report combined left, right and middle bits and the shift, ctrl and alt bits as before.